The settings dialog has no way to choose how far back a live stream can be paused and rewound, so users are stuck with whatever the player uses by default. Add a control to the settings dialog for this timeshift length in minutes. It should show the stored value, be limited to what playback supports, and be saved when OK is pressed.

The dialog now has an update check, a fallback check, a chooser, the update source field and the guide field. Each control gets a control id, a rectangle in dialog units, and a placement in OnSize. Store() writes the settings back. Nothing here touches the timeshift length. I'll add a label and a QSpinBox with new ids following the guide ids, 1025 and 1026. The label sits on the left of the row below the guide field and the spinbox sits on the right. A spinbox fits better than another QLineEdit because the value is a whole number of minutes. Its range is 0 to PlaybackControl::kMostMinutes, so the dialog cannot store a value playback rejects. The header also needs a QSpinBox forward declaration and a getter, like the other fields, so tests can reach it.

The initial value comes from GetIntSetting(kTimeshiftMinutes, PlaybackControl::kDefaultMinutes). I still need to check that this setting name exists in the catalogue's setting names. Store() writes the value every time without a change flag, since nothing else depends on whether it changed. Playback probably reads the setting when it needs it, but that needs a look. Like the line edits, the spinbox grows to at least its size hint when placed. Zero is allowed, which probably means timeshift is off. Tests should check the range, the default when nothing is stored, that a stored value is shown, and that OK saves the new value.